The command paths (the LSI SCSI and ATA pass-through paths, plus the sg and NVMe device-node paths) each carry their own copy of the same bookkeeping: building the LSI pass-through block and timing the library call, sizing the transfer and rejecting oversized requests, turning sense data into a failure status, and cloning the path. The copies have started to drift in small ways, such as the order in which start, end and duration are recorded. I want each of these behaviours defined once and shared by every path, so a fix lands everywhere and the paths stay consistent, with no change to what callers see.

In the LSI SCSI path, sendCommand zeroes a LsiLibraryCommand and fills in the PASS_THROUGH type, the SCSI_PASS_THROUGH code, the controller id from the options, the device, and the frame size and pointer. It then stamps the start time, calls raid::processLibCommand, and records the end time and the duration. The ATA LSI path does exactly the same thing with ATA_PASS_THROUGH. The NVMe and sg paths repeat the same start, end and duration pattern around their ioctls, and the NVMe one sets end time before duration while the others do it the other way round. Both LSI paths also rely on a file-level using declaration just for the block type.

Transfer sizing is duplicated too. Each path calls support::transferLength, and the LSI paths also check that n plus the frame's DATA offset cannot overflow uint32. On failure they rebuild the requested byte count to produce transferTooLarge. Sense interpretation is copied between the LSI SCSI path and the sg path: test senseReportsFailure, set scsiCommandProblem, and log the response code and sense key. clone() appears word for word in every path.

I'm going to pull each of these into shared helpers rather than a common base class. The paths already derive from core::CommandPath and reach shared code through the support and raid namespaces, so free functions fit the existing style. In the raid namespace, next to processLibCommand and copyInput, I'll add sendPassThrough. It takes the path, the command code, the options, the device, the frame and the result, builds the block, and brackets the library call with support::markStart and markEnd. It points at frame.data(), which is what the SCSI path already passed as f, and it returns the library rc so each caller keeps its own rc handling and sense or register parsing. Because the block is built there, the using declaration in the SCSI and ATA LSI paths can go, as long as nothing else in those files still names LsiLibraryCommand.

support::sizeTransfer will return a Status: default on success and the transferTooLarge status otherwise. An optional header-offset argument covers the frame-overhead overflow check, and callers without a frame header simply omit it. I need to make sure the default offset is zero, so that the sg and NVMe paths keep exactly the transferLength-only behaviour. support::senseStatus maps SenseData to either scsiCommandProblem, with the same log line, or a default status. That lets the LSI SCSI path go on to copy data-in only when the status is still clean. The sg path keeps its separate branch for CHECK CONDITION without valid sense. clonePath probably has to be a template that constructs from getConnection() and calls copyFrom, so that copyFrom must stay reachable from it.

There are some edge cases to keep in mind. markStart has to set the start time before the call runs, because the sg path returns early on ioctl failure with only the start recorded, and that should not change. In the NVMe path, errno has to be captured before markEnd in case markEnd touches errno. The order is already right there, but I'll keep it that way. The checkNodePartitions and requireNode helpers in the device-node paths come from the same effort; checkNodePartitions has to keep the partitionCheckFailed status, and requireNode has to keep the EBADF status and the log line.

For tests, I want an LSI SCSI and an ATA command to produce a block with the right type, code, controller id, device, size and data pointer. Start and end times should be set and the duration should equal end minus start. A block or byte count that overflows only once the DATA offset is added must still be rejected with transferTooLarge, while the same count goes through on the sg and NVMe paths. A failing sense key should give scsiCommandProblem and leave no output payload. A clone should keep the copied settings.